The group list goes stale too easily. It reloads only when its own editor reports back, so a group added or renamed is missed if the user leaves the editor before the service answers, and it never notices group changes made from other screens. Deleting a group also drops the codes that belonged to it, yet the code lists and detail screens keep showing them until reloaded by hand. Pull-to-refresh is ignored while a load is out. Every screen showing groups or codes should follow each accepted change, and a pull should always reload.

Today `GroupViewController` calls `loadGroupData` from three places: the refresh header, the editor's complete block set in `pushEditor`, and a `MainQueue::after(reloadDelay, …)` queued by the success callback of the delete request. The header's `setRefreshAllowed` refuses a pull while `isLoading()` is true. `groupsAnswered` does the envelope check itself through `AnswerOverlay::show`, and `groupsFailed` shows the transport error. Each path ends with `loadEnded` and `updateEmptyState`.

The staleness comes from the list being told about changes through private callbacks. The complete block lives on the editor, so when the editor is popped before its answer arrives the list probably never hears of the result, and nothing from other screens reaches it at all. The delete path has the opposite gap: it reloads the groups but says nothing about the codes the group took with it, so the tally list, the tally detail screen and the search results keep old data. The other screens are moving to observe a shared tally announcement, and `ScreenRequests::change` can announce what an accepted change touches, so the groups should follow the same route rather than adding another callback.

So I register in the constructor as an observer of the shared group announcement and route it into a `groupsChanged` handler. Several announcements in a row, such as a delete together with an edit, should bring one reload, so a `m_reloadPending` flag coalesces them behind a single `MainQueue::after(reloadDelay, this, …)`. The delay also matters on its own: the change's own success message needs a moment on screen before the reload's waiting text replaces it. The delete then passes `Touch::Groups | Touch::Codes` to `change` and drops its success callback, since the announcement now drives the reload. `pushEditor` drops its complete block for the same reason. I considered keeping the block and also observing, but that would reload twice on every edit.

The load path changes shape with the new `ScreenRequests` feedback. The waiting and failure texts become `AnswerOverlay::WaitingText::text` and `FailureText::text`, and the request layer shows refusals and failures on its own. The second callback now receives `ScreenRequests::NotAccepted` and covers both a refusal and a transport error, so `groupsFailed` goes away. `groupsAnswered` probably only sees accepted answers now and just maps `answer.array().data()`. I also drop the refresh-allowed guard: a pull should supersede a load already out. That relies on `ScreenRequests::load` replacing the earlier request, which I should confirm.

Elsewhere, the header needs `m_reloadPending` and `groupsChanged`, and must lose `groupsFailed`. The editor has to announce its adds and renames through `change` with the groups touch, or the list will not follow them at all. The timer takes `this` as its context, which presumably drops the reload if the screen is gone. Whether the observer is removed automatically when the controller is destroyed still needs a look in `NotificationCenter`.

Tests should pin down that several announcements within the delay produce exactly one `/auth/groupListApi` request, and that the flag clears so a later announcement triggers another. A deleted group should reload both the groups and the code screens. An editor left before its answer should still refresh the list. A pull during an outstanding load should start a fresh one. A refused or failed load should end the header's refreshing and call `updateEmptyState(false)`.